When the first commit is added to a new commit list, the header and that commit reach the disk, but opening the file for later appends can still fail and raise. The caller then puts that commit's change back, while the file still records it and the writer still reports itself empty. A commit that raises must never remain in the list. Also, once the list is removed, the writer should be usable again for a fresh list.

Right now `TCommitListWriter::Add` does everything for the first commit inside one try: `textfile::writeLines` writes the header and the commit, then `Writer.emplace` opens the file for appending. If that open throws, the commit is already on disk. The catch sets `Broken` to `Writer.has_value()`, which is false, and rethrows. So the caller undoes a change the file still lists, and `Empty()` returns true because it only tests `Writer`. The root issue is that one state, whether the writer is open, is being used for two questions: whether the file exists with content, and whether an appender is ready. I want to split them. A `Created` flag is set only after `writeLines` returns, and `Add` returns right away. The appending writer is opened lazily at the second commit, before anything is written, so a failure there leaves the file exactly as it was and no commit is left behind. `Empty()` then reads `Created`.

Inside the try only `append` remains, so a failure there can always leave a partial line without its line end. `Broken` becomes unconditionally true there. An open that fails leaves `Broken` untouched, so a retry of the open is still allowed. `Remove()` must clear both `Created` and `Broken` so the next list starts from a new header. Tests should cover several cases. A failing open on the second add leaves only the header and the first commit. A failing append blocks every later add. A failing first `writeLines` keeps `Empty()` true. After `Remove()`, adding works again.